Report views each hand-write their double-click and popup-menu handling: they override the sheet event and dispatch menu keys through string comparisons that must match the items they added. This is repetitive and easy to desynchronise. Views should only declare their double-click settings and popup items with their actions, and the base should do the rest.

This header is for a bookings view. Today it overrides Sheet_BeforeDoubleClick and, probably in its source file, calls DoubleClickItem with the "Doppelklicken Sie eine Zeile mit einer Buchung!" / "Buchung öffnen" message. Its popup is split in two. AddPopupItems adds "Bearbeiten..." under the key "Edit", and PopupCommand has to recognise that same key again and hand every other key back to the base. The item and its handler live in two places that are tied only by a string. I am moving this view to the declarative form the base now documents. DoubleClick() returns a DoubleClickPolicy with the same noItem text, and the base's double-click ends in OpenItem. PopupRows(row) returns the rows with captions, keys, icons, enabled flags and lambdas, so the item and its action stay together.

I keep OpenItem and ItemOfRow as they are. The implementation file needs the same change. PopupRows builds the "Edit" row, enabled when ItemOfRow(row) > 0. Its action should check for an item itself, because a script may choose a disabled item. The old AddPopupItems and PopupCommand bodies go, and the header include for <optional> comes in through the base. A test should double-click a row with no booking and check that the noItem message appears, double-click a booking row and check that OpenItem is called, and choose "Edit" from the popup with and without a booking.